The modelling compiler carries its own private routine for detecting the line break of an input stream. It is a near copy of the rule that `TTsTextStreamer::DetectLineBreak` applies to text, so the two can drift apart, and a reader and the compiler could disagree about the same input.

I want one shared detection that works on a stream's remaining bytes, follows the text rule exactly, and leaves the stream's position unchanged. The compiler should use it.

While in that file, the long child loop in node modelling should become readable in separate steps, with no change in behaviour.

When `Modell` gets no line break in its options, it calls a file-local `DetectLineBreak(TStream&)`. That routine reads the input in 4096-byte chunks. It skips the first byte when looking for a line feed, but it notes whether that byte is a carriage return. The first line feed after it gives CR LF if the byte before it was CR, otherwise LF. If no line feed turns up, the answer is CR when a carriage return was seen and LF when none was. It then seeks back to the starting position. This is the rule `TTsTextStreamer::DetectLineBreak` states for text, written a second time over bytes. I would rather have one owner of the rule, so I am adding a stream overload next to the text one in the streamers header. The compiler includes that header and calls `TTsTextStreamer::DetectLineBreak(input)`, and its local copy and anonymous namespace go away.

Putting the overload beside the text version keeps the contract in one place. Its comment can say it answers "the same" and promises that the position is restored. Decoding the whole stream to text and reusing the string version would be simpler, but it reads everything, whereas the byte scan stops at the first line feed. CR and LF are single bytes in the codepages this handles, so scanning bytes is enough.

The edge cases sit where the rule is subtle. A CR LF pair can be split across two reads, so the previous byte has to carry over between chunks. A lone leading line feed must not count. A leading CR does count toward the CR fallback. An empty rest gives LF. The stream may start somewhere other than zero, and it must be put back exactly there.

The test should pin these cases down through a string stream that is positioned past a short prefix:
- CR LF before a later LF gives CR LF.
- LF before a later CR LF gives LF.
- A lone CR gives CR.
- Empty input gives LF.
- A leading LF followed by a CR gives CR.
- Padding of 4095 bytes puts a CR LF, and an LF followed by CR, right across the first read boundary.
- A CR after the boundary still counts.
- A leading CR with CR LF later gives CR LF.

Each case should also check that the position is back at the prefix offset.

For the child loop, `ChildLoop` is one long function. It juggles cancellation, the no-match error, the condition test, the mismatch forgiveness rules, modelling the child, resetter handling, span updates, and idle-progress counting, all through shared locals. I am turning it into a small class. The per-node constants (`count`, `cyclic`, `watching`, `forgivenFailure`) and the idle counters become members, and each concern becomes its own method: `ThrowIfCancelled`, `NoChildMatched`, `TryChild`, `ConditionMismatch`, `ModelMatchedChild`, `TakeSuccess`, `CheckProgress`. `ModellNode` then calls `Run()` on a fresh instance. A set of free helper functions would need most of that state passed around, which is why I prefer the class.

Behaviour has to stay identical, and I checked the one place where the control flow shifts. Before, a child that may not be tried fell through to the "error or matched child" check before `CurrentChild` advanced. Now it advances and continues straight away. That is the same thing, because that path sets no error, and `MatchedChild` is only set on a success, which returns immediately. `Tried` is still set only for children that were tried. A failed child still seeks the input back to `p`. `MatchCount` and the idle check still happen only after a success that did not end the loop. Notification order and payloads stay the same. The existing modelling tests should cover this part unchanged.